Loading a TGA image can kill the game. If the image file is truncated or rewritten while a load is in progress, the reader can fault with SIGBUS instead of failing cleanly. This can happen when a tool saves over a texture while the game is running. Any such load should either return the complete image or refuse it. It must never crash. The existing behaviour should be kept: only regular files are accepted, and a FIFO put where an image should be must not block waiting for a writer. A test should prove this against a file that keeps being cut short.

Today the TGA loader's `Donnees::lire` works in four steps. It opens the file with O_RDONLY | O_NONBLOCK, so a FIFO does not hang. It checks with fstat that the file is regular, non-empty and no larger than FICHIER_MAX. It then maps the whole file read-only with MAP_PRIVATE | MAP_POPULATE, and the destructor unmaps it. The problem is the mapping. If the file shrinks after the map is made, any access past the new end raises SIGBUS, and nothing in the decoder can catch that. MAP_POPULATE does not prevent it. The pages stay backed by the file, so truncation still invalidates them.

I'll drop the mapping and read the file into a buffer owned by the object, a `std::unique_ptr<unsigned char[]>` sized from st_size. It is deliberately not a zero-filled vector, so the copy costs only the read. The read loop requires every `read` to return more than zero until the buffer is full. A file that shrinks mid-read then hits EOF before the buffer is full and the load is refused. A file that grows is read only up to its original size. The stale bytes at worst produce a wrong image, never a fault, and the decoder already bounds-checks against `taille`. `LoadFileTGA` must take `octets.get()` now that this is a smart pointer. The fcntl and mman includes go away, and memory is needed.

For opening, I'll use the shared `FichierLu::ouvrir` rather than keep a private open. It opens non-blocking with O_CLOEXEC, rejects anything that is not a regular file, and then clears O_NONBLOCK so the reads behave normally. That means the S_ISREG check here becomes redundant, and I'll remove it. The test should build a large 32-bit 2048×2048 image. A second thread truncates it to 18 bytes as each load starts and then writes it back. Every one of 200 loads must either fail or return pixels with the expected 0x5A value, and the process must not die.